When an app screen is destroyed while it is still presenting the Velquor checkout, for example because its window closes, the checkout never learns it is gone. It stays alive and keeps its web view. Destroying a presenting screen should take its presented chain off screen so that it gets released.

Right now the UIViewController destructor is defaulted. A presenter that dies releases its presented_ pointer without telling the presented controllers anything. They never receive the disappearance callbacks, so the checkout never lets go of what it holds, such as the web view and its script message handlers. The chain therefore outlives the screen that showed it. My plan is to have the destructor move presented_ out and walk the chain. I collect the controllers innermost first, so the deepest one is torn down before its presenter. For each one I set beingDismissed_, forward the will-disappear and then the did-disappear appearance calls, clear its presenting_ back-reference, and reset the flag. This matches what an ordinary dismissal tells a controller. I avoid calling the full dismiss path from a half-destroyed object.

Something else has to change too. The test delegate holds controllers strongly, which would form a cycle because the checkout holds its delegate, so those references become weak. The never-presented controller test now has to remove its script message handlers by hand. The new test should present the checkout from an app screen, reset the screen, and check that the navigation controller has expired and that the toolkit has no web views left.